Drawings that come from another PC sometimes give their lines a line type with hundredth-millimetre pitches, on layers with a very large scale. Every dash is then far smaller than a pixel, yet each one is walked and stroked, so long lines take far too long to draw and zooming out stalls. Lines whose pattern cannot be seen should draw as quickly as continuous lines, and still show as dashed once zoomed in far enough. The performance benchmark should report this worst case next to the same lines drawn continuous, so the cost stays visible.

Today a dashed line is stroked dash by dash, following the pen's pitches, whatever the view scale. At normal scales that is fine. But if a line type repeats every hundredth of a millimetre and the line runs kilometres beyond the sheet in layer units, the walk covers an enormous number of dashes that all land in the same pixels. The drawing is no different from a continuous stroke, but the time taken is far greater.

The fix belongs in the pen code. If the sum of the pattern's pitches, multiplied by the view scale, comes to less than two pixels, the dashes cannot be told apart. In that case the line should be stroked as if the pen had no pattern. DrawDashedLine can pass a copy of the pen with a count of zero, and the arc walk can use an empty pattern. Patterns with a count outside one to ten are left to the existing handling and are not treated as fine. I could clip the walk to the viewport instead, but a corner zoomed far in on a fine pattern would still walk many dashes, and the check based on the pixel period is cheaper and simpler. Pen tests should pin down both sides of the threshold. A fine pattern at scale 1 should draw as one unbroken run. The same kind of pattern at scale 500 should split into separate dashes.

In this benchmark file I add a worst-case measurement after the main table. It builds 256 layers, each at scale 1e5, using either the continuous type or a "fine" type with pitches {1, 1}. It adds 2000 long, slightly fanned lines that run from -6 to 6 in layer units, which is far off the sheet. It then renders three views: the fitted sheet, a window of ±20 by ±15, and a tiny window near (-400.5, -280.4). For each view I take the median of three renders and keep the worst.

The benchmark prints the dashed worst case, the continuous worst case and their ratio. A ratio near one means the fine pattern no longer costs more than continuous lines. The printed targets stay as they are.